The runtime's I/O thread holds one global lock across every source's prepare and dispatch. Each child's pipe reads and writes, each descriptor wait, and each HTTP transfer's work all run under that lock. So a thread that only wants to add a timer or start watching a descriptor can stall behind another user's callback, such as an HTTP body growing or a TLS record. Registering a timer or a descriptor should only ever wait for another registration, never for someone else's callback work.

There is a second problem. If a descriptor is closed and reopened under the same number during a turn, the old poll's readiness must not reach the new user.

Today the reactor keeps a list of `ReactorSource` objects and a multimap of timer completions. Both are guarded by a public `mutex` that every source shares. On each turn, `prepare_turn` calls every source's `prepare` under that mutex to collect pollfds and a wake-by time, remembering how many fds each source appended. After the poll, `dispatch_turn` hands each source its slice of results, again under the lock, and the sources gather completions into a `Deferred` to run afterwards. Deferral keeps task resumption outside the lock. The reading, writing, collecting and TLS work inside `dispatch` does not get that treatment. So `add_timer` or `adopt` from any thread contends with that whole body of work.

The cause is that one mutex guards two different things: the reactor's bookkeeping, and each user's own state. I want to split them. The reactor's `mutex_` should guard only its registries: watches keyed by id, timers with an index for cancellation, and a small queue of posted work. A turn copies the registrations into a `Turn` of pollfds and parallel ids, drops the lock, polls, and then calls each callback without the lock. Callbacks sit behind a `shared_ptr`. The copy keeps the callback alive even if `unwatch` runs concurrently. `unwatch` moves its reference out and lets it die after the lock is released, because the callback may own what its owner is about to free.

I'm not keeping the source interface and just narrowing the lock, because `prepare` and `dispatch` would still run under the reactor's lock by contract. The slicing by per-source counts is also fragile: a source that gains waiters between prepare and dispatch has to keep "new waiters last", as `FdWaitSource::add` already warns. A flat registry with `watch`, `rewatch`, `unwatch`, `add_timer` returning a `TimerId`, `cancel_timer`, and `post` gives each user exactly what it needs and nothing more.

Edge cases matter here. Ids come from one monotonic `last_id_` and are never reused. Dispatch looks a polled id up again before calling, so a registration removed mid-turn gets nothing. Its fd number may have been reopened by a later watch, but that watch has a fresh id. A callback already running when another thread unwatches it will still finish, so callbacks must check their owner's state; I'll document that. `wake` should skip the eventfd write on the I/O thread itself, since the thread prepares again anyway. The old `add_timer(Completion<bool>)` becomes a thin wrapper. If emplacing into `timer_index_` throws, the timer entry has to be erased again. Callbacks that throw should be caught and reported to stderr, so one user cannot end the thread. `POLLERR`, `POLLHUP` and `POLLNVAL` must reach callbacks even when not requested.

Other code has to move too. The process code becomes a per-child `ChildState` with its own mutex, taken before the reactor's. It holds watch ids for each stream and for its pidfd, plus a deadline `TimerId`. Without a pidfd, exit detection has to fall back to polling on a short interval; I'll probably use a repeating timer of about 10ms. Its destructor cancels the deadline timer and closes the fds. The fd-wait code becomes a per-wait object pairing one watch with one timer, where whichever fires first removes the other. The HTTP side still needs the same conversion. I should check it carefully, since it probably relied on the shared `mutex` being held during dispatch.

Tests should pin down several things. Registering a timer from another thread completes promptly while a watch callback blocks. A descriptor unwatched, closed, reopened and watched again during one turn does not receive the old revents. `cancel_timer` before expiry means `fire` never runs. Posted work runs in order at the next turn. A throwing callback is reported and later timers still fire. Existing child-process and fd-wait tests should keep passing, including deadlines and runs without pidfds.